When a command sent from inside a handler fails straight away and its message box waits for the user, the serial ports stop handing out the characters that follow. Incoming data should keep flowing while the box is open, so nothing stalls behind a failed send.

Today sendOne queues the pending command and calls startNext. Only if the command is still not done afterwards does it call waitStarting on MSComm1 and MSComm2 before entering its wait. A send that ends inside startNext itself, such as a failure that raises a message box, never reaches those calls. Characters queued behind the sending handler are then held back for as long as the box stays open. I will call waitStarting on both ports before startNext, so it covers the synchronous path as well as the waiting one. The wait itself and its passes through the event loop stay as they are.

In Timer1_Timer, the give-up branch drains queue_ on its own with finishFront(Timeout). I would rather send it through startNext, which, once the give-up time has expired, ends every waiting command as timed out. That keeps one path for ending commands, so the two places cannot drift apart. I still need to confirm that startNext really does this when giveUpAt_ has expired. A test should send from a handler, make that send fail at once, and check that the following characters still arrive while the failure is being reported. It should also check that an expired give-up time ends every queued command as a timeout.